With -QUIET, glimwritecmd still prints a trailing "Success" line after a successful run and, probably, a "Failed" line after a failure. Quiet mode should show only what matters: the always-printed lines such as results and errors, with the outcome carried by the exit code instead of a closing status word.

Today a quiet -GET run prints "*0xff9a=0x1100" followed by "Success", and the current test expects exactly that pair. Quiet mode already hides chatter such as "Resetting VEK" and "Result:", so the closing status word is the one leftover. It adds nothing a script can't read from the exit code. I expect the failure path behaves the same way, ending with "Failed" after an error message like "Error - Crystal speed of 20 unacceptable.", but that still needs a look.

I'll make the final success/failure line subject to -QUIET, the same as the other suppressed lines, rather than deleting it, so the non-quiet output stays as it is. The exit codes must not change: 0 on success, 1 on failure. The test should require the value line to be present and "Success" to be absent. It also needs a failure case, -XTAL 20 with -QUIET, that exits 1, keeps the error text, and prints no "Failed".